Report windows do not say which analysis they show. The caption gives only the report type and site, so two reports from different date ranges or options look the same. The window and its caption should also carry the analysis description: counts, dates, options.

On a site with no stored visits, the user first has to get through the "Select Report" list or the analysis dialog. Only then are they told the site is empty. That message should come first.

Asking to show a report in an unknown mode should show nothing. Today it quietly produces a Top report.

`STTA_ReportShow` reads the search-term data and picks a writer by mode. Its final `else` sends everything that is not Grouped or All to `STTA_TopReportWrite`, so a mode such as 7 returns true with a full Top table. I want it to reject any mode other than `kReportTop`, `kReportAll` and `kReportGrouped`. The check goes up front, before `GetSrchTrmData` and before `gResults.DevReady` is touched, so an invalid call leaves the table and caption empty.

After the table is written, I set the window's description from the form: the site plus the form's `GetDataDesc()`. The caption keeps its "Top X. Site: Y." start, then " // " and the description flattened onto one line. The existing test for the engines caption then changes to a prefix check. `ReportTable` needs a field for the extract description, which probably lives beside the other table settings.

For the empty site, `datesConfirmed` already asks `STTA_SiteDBDateRange` with its last argument true, which probably tells the user. It does so too late, after the select and confirm dialogs have appeared. I pull that call into a small `siteHasVisits` helper. I call it at the top of `STTA_ReportSelectDlg`, but only when `withDates` is set. I also call it in `STTA_AnalysisConfirmDlg`, after the branch that reuses a single matching stored analysis and before any analysis dialog.

Reusing an existing analysis therefore still works without consulting the database. The double check in `datesConfirmed` after the confirm dialog is harmless, since an empty site returns before reaching it.

Tests should pin down the following. The caption and description text come from a real analysis. Mode 7 returns false with no rows and an empty caption. On an empty visit table, both `STTA_ReportNeedsAnalysis` and `runReport` raise only the "is empty" box, showing no report and creating no form.